The native bindings that load industry data and daily returns make some of their own decisions: which industry sources are accepted and which name field each one uses, and which date span and longest holding period a factor frame needs. The Python analysis pipeline makes the same decisions, so the two copies can drift apart. Each of these choices should be made in one place, with no change in what callers see: the same accepted sources, the same error for a bad source, and the same price window.

Right now `all_industry_data` casts `source` to a string when it is a `py::str`. It rejects anything other than "citics_2019" or "sws" with a ValueError, then picks either the literal "index_name" for Shenwan or `FIELD_MAPPING.get(source)`. `load_daily_returns` calls the pipeline's `longest_period` step and then takes the factor index's max and min itself. Both are small pieces of policy that already sit next to Python pipeline steps, and they are duplicated in C++. So I want to move each decision into a pipeline step under `analysis.pipeline_steps` and keep only the market calls in C++. For industry data, the step returns a pair: whether the source is Shenwan, and the name field. For returns, it returns the last factor date, the first factor date and the longest period, in that order.

The other route would be to expose the accepted-source list as a constant and keep validating in C++. That still leaves the field choice split across both languages, so one step that returns everything is cleaner. It also drops the need for `<string>` here. The same idea is being applied in the group-tables code, where the annualized returns and label order now come out of `group_tables`.

I need to check that the new industry step raises the same ValueError text for invalid and non-string sources. It must return a real tuple, since I index it as `py::tuple`, and `truthy` has to accept its flag. The returns step must keep max-then-min regardless of row order. Tests should cover both valid sources, a bad string, a non-string, and unsorted factor indices giving the same close-price window as before.